The routines that put a picture decoder's result code into words (why a thumbnail gave no size, and why a picture whose size was read gave no pixels) are each a hand-written switch. The archive listing's messages are being moved to one shared way of wording result codes, and these should use the same way, so that every library's codes read alike and are kept in one form. The words each code produces, including the fallback for unknown codes and the memory message for code 0, must not change.

Today problem_without_size switches on a LONG code. It returns fixed words for DTERROR_BEYOND_BLOCK, DTERROR_METADATA_LIMIT and ERROR_NO_FREE_STORE, and otherwise says the thumbnail is not a picture that can be decoded. problem_with_size does the same for the case where a header was read. It covers ERROR_OBJECT_TOO_LARGE, then code 0 falling through to ERROR_NO_FREE_STORE for "memory ran out", then the data-cut-short case and the work, memory and metadata limits. Any other code means the data is damaged. The archive side is getting a table of code, words and number, plus a shared lookup declared in flow/report.h, so these two switches are the odd ones out.

I will turn each switch into a const array of CodeMessage rows and have both functions call code_message. The switch default becomes the "otherwise" argument. The fallthrough from 0 to ERROR_NO_FREE_STORE becomes two rows with the same text, because a row holds a single code. code_message returns the first row whose code matches, so row order does not matter here as long as no code appears twice with different words. I will keep the comments: the one saying code 0 means the pixels were had but the PictureBuffer was not, and the one about a PNG's chunks being read while it is decoded.

The archive rows fill in their limits through "%llu" and a number, and I could do the same here with platform::limits values. I choose not to. Formatting needs a caller-supplied room buffer, and these functions hand back a plain const char * with nowhere for it to live. So every row keeps its limit written into the text, the number field is 0, and I pass nullptr and 0 as the room. The static_asserts below (for example, jpeg_decode_work equal to 300000000u) already check that the written text matches the limits. I will add a comment saying that no row has a number for this reason.

The edge case is the nullptr room. code_message only calls snprintf when the text contains "%llu", so a null room is never touched as long as no row here gains that marker. The comment should warn against adding one. The code also narrows from LONG to int32_t. Probably LONG is 32-bit on this platform, so matching is unchanged, but that is worth a quick look. The new include of flow/report.h is the only other change needed in this file.

A test should check that each listed code still yields exactly its old words. It should check that code 0 and ERROR_NO_FREE_STORE both give "could not be decoded: memory ran out". And it should check that an unlisted code gives each function's fallback: "its thumbnail is not a picture that can be decoded" for one, and "could not be decoded: its data is damaged" for the other.